In the town stage the frame draws the town, toasts, pages and overlays, but nothing else. There is no HUD, clicking in the town does nothing, NPC conversations never appear, and popovers never show. The town needs to be playable: it should respond to the pointer, show conversations, popovers and the HUD, and notice when the player arrives somewhere.

Right now drawTown only builds the scene, draws it with the renderer, then ticks the tutorial and wakes the UI. runFrame, when in stageTown, draws toasts and the page, draws overlays only when not talking, and then switches to UI layer 1. So the town and HUD modules exist but nothing in the frame calls them. My plan is to call townPointer before the scene is built, and only when no panel, talk or page is open, so a click meant for a window does not also move the player. guidePath also goes before the scene so the path is part of what gets drawn. watchArrival goes after the draw.

In runFrame, talkBox draws every frame, and popovers and overlays are skipped while talking. The HUD goes on layer 1 and is hidden while talking or while a page is open. A talk can still be pending when a session ends, so endSession has to call resetTalk; its continuation does not run. Tests should check that pointer input is ignored while a panel, talk or page is open, and that talk state clears when the session ends.